When the line spoils a client's opening frame on a channel, the client never gets an answer and stalls. The decoder throws away what it had collected, so the engine has no way to learn whose frame was lost. The engine needs that salvaged content to recover the channel.

Today the decoder resets count_ to 0 on a bad checksum and in start(), so once BadChecksum or Interrupted comes back, the bytes already collected are out of reach. pending() only reports the length of a frame still in progress. The engine wants to read the header of the dropped frame and see whether it was a channel's first frame. So the decoder has to remember how much of frame_ made up the lost frame. In start() I record dropped_ = count_ before the reset. On a checksum failure I record the full length, since the whole frame sits in frame_ even though it failed the CRC.

I keep the bytes in frame_ and don't copy them. That keeps the cost at zero. The catch is that the span is only valid until the next feed, and the header comment has to say so. BadLength gets no salvage, and the engine passes an empty span for it. If start() is hit with count_ of 0, dropped_ becomes 0, which is harmless. A test should feed a frame with a corrupted CRC and check that dropped() returns those bytes. It should also cut a frame with a new start and check that dropped() holds the partial bytes.